The generated tutorial sheet is drawn only in Japanese, so English-speaking players get pages they cannot read. An English version of the eleven tutorial pages should be generated alongside the Japanese one, as its own picture file named Tutorial_en.ghp, with the same layout and size.

The asset list in Pictures() pairs each output file name with a generator that takes no arguments. Tutorial.ghp maps to MakeTutorial, which draws the pages with hard-coded Japanese strings. To add English I could write a second generator that copies all the page layouts, but that would duplicate every map, arrow and sprite placement. Instead MakeTutorial takes a language flag, and the Sheets struct carries it. A small T() helper picks the right string at each text call site. Since the list wants nullary functions, I add two inline wrappers, MakeTutorialJapanese and MakeTutorialEnglish, rather than changing the list's function type. I put each entry on its own line so the new one fits cleanly.

English strings are often longer than the Japanese ones. Labels and body text probably need checking so they stay inside the 600-wide box. The size tests should expect Tutorial_en.ghp at 3840 x 960, the same as Tutorial.ghp. The drawn-rect tests should check that all eleven pages are non-empty in both sheets.